The lollipop SVG of clone methylation looks right in a browser but wrong when other renderers convert it. The tooltips on the marks, on shortened row names and on the percentages are written as title elements inside the drawn circle or text. Some renderers draw that text, others drop the element, so ImageMagick and librsvg output differ from the browser. ImageMagick also strokes shapes that do not say they are unstroked, and it leaves out the rotated percentage labels. The same SVG should draw the same in browsers, librsvg and ImageMagick, and every tooltip should still be there.

Right now `AppendMark` writes the mark as a circle. With a title it closes the circle around a `<title>` child. `CloneRow` and `PercentRow` do the same kind of thing: they put `<title>…</title>` straight into the markup of a `<text>`. For the percentages, `strTitle` even carries the tags itself and is appended to the value. Browsers show such a title as a tooltip. Renderers that treat the title inside a text as text, or that drop the circle because it has an odd child, draw something else. The cause is the title sitting inside a drawn element.

The fix I want is one form used everywhere. A titled element stands in a `<g class="tip">` whose first child is the `<title>`, and the drawn element follows it. Browsers show a group's title as a tooltip over everything in the group, so the tooltip stays, and the circle and the text no longer hold anything but their own content. I also thought of dropping the titles when exporting to raster formats. I decided against that: the SVG should stay a single, deterministic output, as the header says ("The same result always gives the same text"). An untitled mark or text stays bare, with no group, so no group is added around those.

For texts I'll add a small helper, `TitledText`, next to `Text`. It builds the text and, if the title is non-empty, wraps it by cutting the trailing newline from `Text`'s output and closing the group after it. `CloneRow` passes the whole name only when the shortened name differs. `PercentRow` builds `strTitle` without tags. `AppendMark` opens the group before the circle, and the self-closing circle is followed by `</g>` when a title exists.

The ImageMagick issues come next. It strokes shapes that do not declare a stroke. The white background rect, the grey reference bar and the grey unclear circle have only a fill, so each gets `stroke="none"`. The 'n' circle already sets its stroke. I still need to look at whether the 'M' branch declares one. ImageMagick also leaves out a text rotated about a point other than its origin. So the sideways percentages will be drawn at 0,0 with `translate(x+3 top) rotate(-90)`, which puts them in the same place as `rotate(-90 x+3 top)` did. The upright branch is unchanged apart from the title.

The header comment on `LollipopSvg` describes the structure that tests and users rely on. It has to say that marks sit in "tip" groups with the title first, that cut names and percentages do the same, and that no title stands inside a drawn element.

The tests need a way to find a mark's title through its parent group, not as the next element. I'll add a `TitleOf` that checks the parent is a `g` of class "tip" and returns its `title` child. The tests should pin down three things. Every mark has such a title with the expected wording, including escaped names. Every `title` except the document's own has a `g` parent and is that group's first child. The long-name title holds the whole name while the text holds the cut one. The column-position test should read the CpG number through `TitleOf` as well.